The main-window test that opens a saved website currently gives the browser a local file address for its login page. Pages reached this way do not behave like real web pages. The test should load the page over a local web server instead, so that it covers the behaviour users actually get.

At the moment the test writes login.html into its temporary folder. It turns that path into an address with QUrl::fromLocalFile and stores it as the first entry's website in the phrase data file, next to a second entry on http://other.example. The other browser tests are moving to a shared helper, testsupport::PageServer, which serves a folder's files. Mixing file addresses and http addresses probably skews anything that compares sites, such as the same-site rule. So I start a PageServer on folder.path() and use server.address("/login.html") as the website.

I check start() with QVERIFY so that a busy or failed server stops the test early and clearly. I don't pick a fixed port, because that only matters when the address appears on screen. The server has to stay in scope until the window has loaded the page. The test should still confirm that the page fills in "carol" and the quoted password.